The records screenshot tool builds its window without the pick lists the real program now has. Its screenshots therefore do not show the record form as users see it. The tool should compose the window exactly the way the program's main entry does, so the images stay faithful.

Right now the screenshot program creates a TAxGarvex against the demo web server, stops Timer1, calls record::AttachRecordForm and then shows the window. The real entry point now also builds a lists::PickLists on the window and connects it to the record form through record::ConnectPickLists. The layout benchmark does the same in its Window helper. The screenshot tool is the one place left that composes the window the old way, so any pick-list behaviour on the form is missing from its output.

I keep the reference that AttachRecordForm returns, build PickLists on the window, and connect the two, the same as the main program. PickLists is declared after the window here, so it is destroyed before the window, which is probably what the main program's ordering comment is after. I don't need a wrapper like the benchmark's, because this is a flat main with stack objects. To check it, the tool should still build and produce its screenshots with the pick lists wired in.